The inspect-safety tests find the host binary through a compile-time XSIHOST_PATH constant. That fixes the binary's location at build time, so the suite breaks if the binary lives elsewhere. The tests should find the binary through the project's shared test helpers instead.

The test that feeds a FIFO and /dev/zero as `--scene` runs the host under `/usr/bin/timeout` with a 20-second limit. It passes the XSIHOST_PATH macro as the program argument. It then expects exit code 2 and a "not a regular file" message. The macro is probably injected by the build system, so the path is frozen when the test is compiled. I want the tests to find the binary in one shared way. The call `zkt::XsihostPath()` does that, probably by reading an override or falling back to the build default. That helper still needs a look to confirm how it behaves.

Only the argument changes. The timeout wrapper, the arguments `list --scene`, the working directory `dir` and the assertions on the exit code and stderr all stay the same. The helper call is longer than the macro name, so the call is re-wrapped to fit the line width. Any other uses of XSIHOST_PATH in this file probably need the same replacement, and the header that declares the helper must be included. No new assertion is needed. The existing checks that these scene files are refused without being read should pass exactly as before.